SetSkinWeights dereferences the skin cluster's skin data without first checking that it exists. The two ZFnSkinCluster::setWeights overloads guard against a skin cluster with no geometry, but any other caller of SetSkinWeights is not covered and can dereference a null pointer. The "no geometry" check should live where the data is actually used, so every path into SetSkinWeights reports a clean error instead of crashing. The wrappers should then no longer duplicate it.

Right now both setWeights overloads (float and double) fetch the Node through NodeStatus. If the node resolves but skin->skin is null, they build a kInvalidParameter status with "the skin cluster has no geometry". Only otherwise do they forward to SetSkinWeights. That function calls NodeStatus again and then binds `SkinData& data = *skin->skin` with no null check of its own. So it depends on every caller having done the check first. The wrappers also resolve the node twice. SetSkinWeights takes a plain ZObject, so other callers probably exist or could appear, and each would have to repeat the guard. I move the null check into SetSkinWeights, right after its NodeStatus call and before the dereference, keeping the same status code and message. Both overloads then become one-line forwards.

The order of failures stays the same. An invalid node still fails in NodeStatus first. A valid node without skin data still gets the same error, and the check still runs before any shape path or component validation. So callers of setWeights see identical results. I still need to search for other direct uses of SetSkinWeights, since they gain the check for free. A test should call both overloads on a skin cluster with no geometry and assert that kInvalidParameter comes back with that message and no crash. A second test should confirm that normal weight setting on bound geometry, including the oldValues output, is unchanged.